The catalog can say a card is safe to erase when one of its "copies" sits on the card's own volume. Erasing the card would destroy that copy too. Such copies should never count toward safety, and the erasable report should give this as their own reason. Separately, a copy that a check once found changed or missing stays condemned even after a later check finds it clean again. A clean recheck should clear that earlier finding.

Today CopyRule judges a copy only by its own facts. Those are failure, a changed-or-missing finding, size, and hashes. Nothing stops a copy that lives on the card's own volume from counting, so a card copied onto itself looks backed up. The catalog also does not keep the volume the card was read on. So cards need to record a volume key when read directly. Both ErasableQuestion and CardCopies::Refresh then compare each copy's volumeKey with it. I keep the comparison outside Judge because Judge only sees file and copy facts and never learns where the card lives. In the erasable answer, such a copy gets a new verdict, kOnTheCardsVolume, so the refusal can name the reason, with a Describe text and a JSON key. Refresh only needs a yes or no. The edge case is a card never read directly: its volume key stays empty and nothing is excluded.

For foundChangedAt, the load query takes only the latest changed or missing check, so a later clean check is ignored. I'll fetch the latest clean check as well. The finding is kept only when no clean check came strictly later. The field comment should now say so. A test should use three volumes: the cards, a local folder and a mounted tmpfs. It should check that a copy on the cards' own volume never counts.